The input graph repaints its whole scrolling level display on every refresh in which the attack-gate ring moves. That ring moves one entry every 10 ms, which at the editor's width is only about half a pixel. I want these sub-pixel scrolls to be batched until they add up to a pixel. A ring that stops, or any other change, should still paint promptly, and the cached picture must keep matching a full repaint.

Right now gateDiffers compares the threshold, the cooldown and every element of the gate ring. Any difference counts as a change. Because the ring scrolls constantly, the pane bumps its overlay generation and repaints fully about every refresh. I'll replace it with gateScrolledFrom(older, entries). It asks whether this ring is older's ring moved on by exactly `entries` entries, meaning each gate[k] equals older.gate[k + 3*entries], since each entry is three floats. Threshold and cooldown must also match. It returns false for a negative count or a count of 1000 or more. With entries set to 0 it means "unchanged", so the old difference test becomes its negation.

In BufferGraph I'll try shift counts whose width is under a pixel. If the ring is only that far ahead, I skip one refresh, but only once, tracked by a flag, so a ring that stopped is caught on the next refresh. Drag changes and full repaints never wait. Tests should count the paints over 12 scroll steps at two widths, check that a stopped ring is painted, check that a threshold change paints at once, and compare the cached picture against a from-scratch paint.